The slidemill window only reports an unknown option once Qt's application object exists. Without a display, a mistyped option therefore fails inside Qt instead of giving the usual usage error with exit status 2. Qt also reads the whole command line, so it can take a photo's name as one of its own options, even after "--". A Qt option such as -style given last without its value should be a clear usage error. When --help or --version cannot be written, for example to a full disk, slidemill should say so on standard error, not just exit 1 without a word.

Today main checks informationAsked right after installing its message handler, then builds QApplication straight from argc and argv. Only after Qt has removed its own options does it pass what is left to readWindowArguments. So any usage check that goes beyond --help and --version needs a display. The application object also sees every argument, including the ones after "--", which are meant to be photo names. For the output path, main returns 1 when fflush fails, but it prints nothing, and it never looks at ferror.

My fix is to read all the arguments once, before the application object exists. readWindowArguments will recognise Qt's options itself, with one dash or two. Some take a value, either in the next argument or after "=". Others are plain switches. It collects them into qtOptions, reports an unknown one in unknownOption, and reports an option left without its value in missingValue. main then builds a fresh argv containing argv[0] plus only those options and gives it to QApplication. That way Qt never sees a photo's name.

The other way would be to keep the current order and let Qt strip argv first, but that still needs a display before any usage error can be given. The rebuilt QByteArray list and char* vector must live as long as the application object, because Qt keeps argc and argv. Declaring them in main's scope covers that. The usage error message has to cover both cases. For a missing value it reads "option '-style' needs a value". For the write error, errno may be zero after a failed stdio call, so I fall back to EIO for the message. The help text should also say that Qt's options count only before "--".

Tests should check these cases. An unknown option with no display still gives exit 2 and the usual text. "-style" given last gets the needs-a-value message. Sending --help to /dev/full gives exit 1 and a message naming the ENOSPC error. The batch tool's help and version need the same check, with their own prefix. The readWindowArguments tests should also pin down what reaches the application object.